The resources page's news browser currently runs the web engine inside the program itself: the "morvek-zefra-noticias" module is loaded into the process the first time the options window opens and stays there. I want the engine kept out of the program. It should run in a separate "morvek-zefra-noticias" beside the executable only while the options window is open, and end when the window closes. If it is missing, cannot be shown, or dies, the page should fall back to its static content.

The browser contract in this header still describes the module design. Its comment says the module is loaded the first time the options window opens. It also declares a TNewsBrowserFactory whose Create makes browsers, and registers that factory as a Qt plugin interface with an IID through Q_DECLARE_INTERFACE, which is why it includes QtPlugin. With a helper process there is no library to load and nothing to cast to a factory. The plugin interface, its IID and the include can all go. The comment should say the browser runs in the helper process while the window is open, or is a test's fake. TNewsBrowser, its callbacks and NewsBrowserMaker stay as they are, so the form, the page and the test fakes keep seeing the same surface. Only the maker's source changes, from the module loader to a process-based one.

A process brings timing the module never had. Answers and callbacks can arrive over the pipe after the page has dropped its browser. So the contract should state outright that callbacks and answers never come after the browser is destroyed, and the process-side browser must honour that.

The engine code probably moves into the helper. Dropping right clicks on the view likely has to happen there too, because the program's filter cannot reach another process's widgets. Tests should pin down several cases: a missing helper makes no browser, and so does a desktop that cannot hold a foreign window, such as the offscreen one. Under a real X desktop, the page should return to static content when the helper dies, and the helper should end when the window closes.